Conversion results always show decimals chosen by the size of the number. A value like 0,621371 cannot be shown as a short 0,6214. Users want to pick how many significant digits results show, from 3 to 15, both in the window's settings and on the command line with `umrechnen --stellen N`. The choice should be saved with the other settings.

Right now `FaktorenUmrechnen` fills every unit through `StandardErgebnis`. That function probably formats the float text with `FliessText`, which picks decimals by magnitude and switches to the scientific text outside 5E-11 .. 9.9E12. `Konverter` keeps flags such as `m_Wissenschaftlich` and `m_Autorechnen`, but it has no member to hold a digit count. I'll add `m_Stellen`, with 0 meaning the old behaviour. It goes through `EinstellungenUebernehmen` and `Einstellungen()` so the CLI and the settings dialog share one path.

In the conversion loop, I keep `StandardErgebnis` as it is. Only when `m_Stellen > 0` do I overwrite `ErgebnisFliess` with `StellenText`. This leaves the other result fields and the default path untouched. It is less invasive than threading a parameter through `StandardErgebnis`. `StellenText` first rounds to the significant digits, because 9,9996 at four digits must become 10,00. It falls back to the scientific text out of range or when the digit count is below 1. It always groups the digits.

I'm moving the grouping into a shared helper, which also skips the mark right after the minus sign. Tests should cover the rounding carry, negative numbers, grouping, the range fallback, the CLI bounds error, and the new dialog's title.